The forms sweep test spells out each form's expected title and captions as a nested list of name/caption pairs, with an empty name standing for the window title. Most entries sprawl over five to twelve lines, so the table of about fifteen forms is long, hard to scan, and adding or checking a form means wading through brace noise. I want each form's expected texts written compactly, ideally one or two lines per form, with the title clearly first. The test must still check the same titles and captions, and a failure should still say which control was wrong.

Right now each FormCase carries a std::vector of pairs of C strings. The test loops over them. For a pair whose name is empty it compares the form's windowTitle, and otherwise it finds the child by objectName and compares captionOf. That works, but the table is the bulk of the file. The empty-string-means-title convention is easy to miss. clang-format spreads every pair onto its own line once the list gets long.

The need is purely readability of the data. A single string per form packs it down. I'll put the title first, then objectName=caption entries joined by '|'. The title is always present and always first, so its position can carry the meaning instead of a sentinel key. The loop then checks the title against the first piece and treats the rest as name/caption pairs. The FormCase field becomes a const char* and its comment documents the format.

I could keep the vector and just reflow it, or use a map with the title as a separate field. Both still cost braces and quotes per entry. Splitting one string with QStringList is cheap, since QString is already in use here for the comparisons. I'll split on '=' with section. Taking section('=', 0, 0) for the name and section('=', 1) for the rest means a caption containing '=' would survive. None do today, but that costs nothing.

Edge cases come next. Captions here contain '&', '<', '>', '>>', '...', colons and a leading space (" Find Next"). None contain '|', so the separator is safe. I must keep the leading space and double spaces (EX:  2007_GM1.htm) exactly, and not trim pieces. One entry, frmGameCheck, has only a title, and split then yields one element, so mid(1) is empty and only the title is checked. Long strings can use adjacent literal concatenation; I need to make sure each break lands right after a '|' so no separator is lost. One behavior shifts slightly. Before, a missing child gave captionOf(nullptr) and the failure message printed the raw name. Now findChild takes a QString. I'll stream name.toStdString() so the failure output still names the control. captionOf presumably handles a null object the same way it did before, since the old code also passed nullptr in some paths, but that's worth a glance.

Nothing outside this table and loop should need to change. PrintTo only uses c.name, and the prompts field and its comment stay. The frmRosterImport note about the contacts program now sits after the prompts count on the same line as the case start.

The test itself pins down what it did before: each form's windowTitle and each listed control's caption match exactly. I'll confirm that every old pair maps to the new string verbatim. That covers the title first, then the same objectName=caption entries in the same order. Nothing may be dropped, such as CancelButton on DialogNewReport, or the frmNewReport buttons, whose captions are bare angle brackets.